The setup wizard accepts any sender name, including one containing "$_". That pair of characters separates the fields in the records NTX Mensajes stores, so such a name can later be read back as another field. Closing the wizard with a name like that should be refused. The user should get a warning that names «$_», and nothing should be saved, terminated or launched. Once the name is corrected, closing should work as usual. Separately, the address book update must leave untouched any existing record that has "$_" inside a field, instead of rewriting it.

Today cmdCerrar_Click sets m_cerrando, lets pending messages run, and trims the text of txtRemitente0. If the result is not empty it writes it as Remitente0 in the Mensajes section, then carries on with the usual shutdown. The name is never checked for "$_". Records such as the contact ones are built from "$_NO", "$_PR", "$_CA" and "$_NU" markers with lengths. A name holding "$_NU05x" can produce a record where a later reader sees a number field that was never entered. The address book side has a related risk. A record like "$_NO06Ma$_ri…" reads back correctly by its lengths, but any rewrite of it, for example the provider update from CTI Móvil, would write "$_" inside a field again. Since EscribirRegistro is now meant to reject "$_" in any field and name the field, such a record probably just has to be skipped and kept verbatim.

For the wizard I'll refuse rather than escape. Escaping would change the stored format that other readers depend on, and a refusal is easy to explain. The check goes right after trimming. It shows an exclamation message via s.dialogos.mensaje that quotes «$_», puts focus back on txtRemitente0, resets m_cerrando to false and returns before anything is written. Resetting m_cerrando matters, because otherwise a second click after the user fixes the name would probably be treated as already closing.

Edge cases: the name is trimmed first, so only the content matters. An empty name is still allowed and writes nothing, as before. For the agenda, the record keeps the provider "Argentina - CTI Móvil" even though the neighbouring CTI record moves to Claro. That is deliberate, because rewriting it would produce a record that can't be read back correctly.

The wizard test should seed Remitente0 as "Anterior" and type "Juan$_NU05x". After a close attempt it should check that the setting still reads "Anterior" and that exactly one dialog was shown, containing «$_» and using Dialogos::Icono::Exclamacion. It should also check that no termination was requested and no program was started. Then it sets "Juan", closes again, and expects "Juan" stored and one termination. In the agenda update test I add the "Ma$_ri" record, check that it reads back byte for byte, and raise the enumerated count from 4 to 5, so a skip can't be a silent deletion either.